Deleting a registry key tree currently walks into every subkey recursively, even leaf subkeys that have no children. Each of those costs extra open and enumerate work. Leaf subkeys should be removed directly, and only subkeys that actually have children should be walked. The header's description of DeleteKeyTree should match this behaviour.

Right now DeleteKeyTree opens each level with read and write access. It keeps asking for the subkey at the first index and calls itself on that name, which opens the subkey, enumerates it, closes it and deletes it, even when it is a leaf. Most subkeys in a typical tree are probably leaves, so this is wasted open and enumerate work. I'll first try RegDeleteKeyA on the subkey under the already-open key. If that succeeds, the loop continues and the same first index is asked for again. If it fails, most likely because the subkey has children, or for some other reason, I fall back to the recursive call, which keeps the current error return.

An alternative would be to query the subkey count before deciding what to do. That still needs an open, though, and a single delete attempt is cheaper. The failure path also still surfaces the real status through the recursion. The header comment needs one clause explaining this. A test should cover a tree that mixes leaf keys with nested keys and check that everything is gone and the call returns zero. A second test should check that a subkey whose name does not fit is still left in place, along with its parent.